When the reporting service answers an upload report with 401 because the token it carried is refused, the uploader treats it like any other failed request: it counts against the file and may eventually give the record up. Instead, the owner's files should wait, uncounted and as if offline, until the account holds another token.

Today sourcePost2 and sourcePostCloud hand off to multipartReport. That function sets *answerUnknown when the service may have taken the report without answering. Every other non-2xx status just goes through fail with "Request failed: status N", so the caller cannot tell a refused token apart from a real server failure. The upload service probably counts that as a failure of the file, which is wrong, because nothing is wrong with the file. I'll add an optional out-parameter, tokenRefused, alongside answerUnknown. It defaults to nullptr so existing callers compile unchanged. multipartReport clears it at the start and sets it only when the status is 401, still returning through fail. Keeping it as a parallel flag beats parsing the error text.

On the uploader side, handleReport has to take the flag. The owner's files then wait, and a digest of the token the report went with is kept so the service can tell when the account holds a new one. Tests should pin three things: a 401 sets the flag, other statuses leave it false, and a transport failure leaves it false while setting answerUnknown.